In the technique card window, saving to PDF and printing each repeat the same readiness check before going to output. That check brings the card up to date, stops if the card is not calculated, and reports and stops if it overflows one page. The two copies can drift apart. I want one shared check, so both outputs refuse and report under exactly the same conditions.

Right now TfCard::SavePdf and TfCard::Print each run the same sequence inside Guarded. They call Refresh, return if m_card.notReady is not empty, and if m_overflow is set they call ReportError with it and return. The PDF dialog or the printer setup only comes after that. The duplication is the only problem. A later change to when the card counts as fit for paper would have to be made in both places. I'll pull the sequence into a private member that returns whether output may go ahead, with a short header comment saying the card is calculated and on one page. Both slots then return early when it says no.

It stays a member rather than a free helper because it needs Refresh, m_card, m_overflow and ReportError. The order of checks must not change. A not-ready card returns quietly, with no error reported, even when an overflow is also set. The existing tests leave this order unchecked: for a not-ready card the buttons are disabled and the status text is shown, and printing a ready card produces the PDF.